The field on a layer's queued event that holds its delivery frame is named differently from how frame positions are named elsewhere, such as the frame passed to event(). The timeline names should read consistently across the mixer and its tests, with no change in behaviour.

A layer in the mix keeps a queue of events it cannot deliver yet. Each entry stores the absolute frame at which it falls due, and that member is called `due`. The LayerMix test DelayedEventsQueueAndKeepTheirOrder reads it directly. It expects 580 for a note-on sent at frame 100 with a delay, and 7 for a note-off that waits behind it. The value really is a frame position. Other code being renamed in this round, such as BLOCK becoming BLOCK_FRAMES, leans toward naming things by their unit, so I am renaming the member to `frame`.

This is a rename only. Queue order and the delivery frames stay exactly as they are. The test's expected values of 580 and 7, and the delivered order of note-off then note-on, must not change. I still need to rename the member in the queue entry type and at every place that reads or writes it. The comment "Delivered by due frame" stays accurate.